Loading an XLS file with a large shared-string table grows the string list again and again as strings arrive. The reader should make room up front when it can, without trusting the count the file claims, and still keep what it sets aside within the memory budget.

Right now readSharedStrings reads the unique count from the SST header and then appends strings one at a time until it has that many or the data runs out, so strings_ grows piecemeal. Reserving `unique` slots directly would be wrong: the count comes from the file, and a forged value could ask for an enormous allocation before a single string is read. Every string takes at least three bytes (length plus flags), so the bytes left in the stream after cursor.position(), divided by 3, plus one, bound how many strings can really follow. I cap `unique` by that.

I reserve only when the reservation fits in the budget's remaining room. I compute that room as limit minus min(used, limit), so it cannot underflow, and I charge fit times sizeof(QString) before reserving. If the room is not there, I skip the reserve and let append grow the list as it does today, which probably reports the failure through the budget. Whether append also charges per slot, and so partly double counts, still needs a look. Tests should cover 100,000 tiny shared strings under a small budget and an ample one. The small budget should end in a "too large" error, and the ample one should load.